When frames go missing, the run summary still prints a bit error rate as if it covered the whole run. A reader may take "none wrong" as a clean result. The error-rate line should say plainly that missing frames were not counted in it, so the figure is not misread.

Right now SummaryLines appends ErrorRateText(tally.bitsCompared, tally.bitErrors) as it stands. That rate comes only from bits actually compared. A frame that never arrives has no bits to compare, so a run where every master-to-slave frame is lost can show a rate that reads as "none wrong". I could fold missing frames into the rate, but a missing frame has no bit values to count as errors, and that would invent data. So I will keep the rate unchanged and add a clause to the same line when tally.missing is non-zero. The clause is "; the missing frame is not in it" for exactly one frame and "; the %1 missing frames are not in it" for more. When nothing is missing, the line stays the same.

The existing "--both, the wire from master to slave cut" test row loses 10 frames, so it is a natural place to pin this down. I will expect "none wrong); the 10 missing frames are not in it" in its output. That checks both the plural wording and that the clause directly follows the rate text. The exact "none wrong)" ending probably comes from ErrorRateText, so I will confirm that before relying on it.